AppModel exposes its state as public data members: preferences, mainMenuStatsVersion, finishedGameLocked, gamePaused, playerSide, engineInitialized, restoredSession, importedGame and others. Any caller can read them, and any caller can also overwrite them without the model knowing. Tests already do this, for example bumping the stats version and then notifying listeners by hand. State should be read-only from outside the model, and changes should go through the model so that listeners are told consistently. The main menu tests and the other suites need to follow suit.

Right now the main menu statistics test fakes a counted game in three steps. It writes the play and win counts straight into PreferencesStore, increments app.model().mainMenuStatsVersion by hand and then calls notifyListeners() itself. Other tests read app.model().preferences as a plain member to check lastSeenWhatsNewVersion and hasSeenOnboarding. Because the fields are public, nothing stops a caller from bumping the version without notifying, or from flipping a flag behind the model's back. This is the coupling I want to remove.

I'm turning these fields into const accessors: preferences(), mainMenuStatsVersion(), finishedGameLocked(), gamePaused(), playerSide(), engineInitialized(), restoredSession() and so on. For the one case where a test has to announce an outside change, I'll add announceMainMenuStatsChanged() on the model. It increments the version and notifies in a single step, so the two can no longer drift apart. The alternative is a setter for the version, but that would keep the two-step dance and expose an implementation detail. Where a test used to set importedGame directly, it can go through buildStateSnapshot and restoreGameStateFromMap, which is the path real state already follows.

After that, every caller across the tests has to switch from member access to calls, and production code that writes these fields probably needs to move inside AppModel. The main menu test should still show that the stat cards update to "8" games and "13%" win rate after the announcement. The other suites should confirm that the stats version goes up only for games that are counted.